Opening a file that turns out to be unreadable or not radiometric currently leaves nothing open: the previous picture stops being the source, or the camera preview has already been stopped. A refused file should leave whatever was running before, whether a picture or the camera, fully intact and still producing frames.

Today Transfer::openfile clears file_opened_ before it even tries to unpack the new path. The record itself is kept, because the file is read into a pending structure beside it, but a refused file still leaves is_file_opened() false. The getters then fall through to the camera, which is why the existing test expects width 0. CenterModule::open_picture also calls preview_stop before openfile, so a running camera is lost as well. I could simply stop clearing file_opened_ early, but that would not fix the camera case. So I split opening in two. prepare_file reads and checks the file into staging members and leaves the current source alone. open_prepared_file closes the old file and makes the staged one the source. open_picture prepares first and stops the preview only after that succeeds.

A staged file that is never opened must be released. That applies when a new prepare replaces it and in the destructor. Refusals also need a log line that contains the path.

In this test the good file should stay open after the refusal, with width 32, the same ir_data pointer and its shapes. Other tests should check the camera case and empty, plain and truncated files.